Two things are missing around the main window. Every place in a file window that asks the program for a service has to check first whether that service was provided, and a service the program never provides goes unnoticed until a user hits it. It should be impossible to build the program with a service left out, while services that do not exist yet still tell the user plainly that the command is not available. Separately, the main window has no View menu. Users cannot switch the active file window between name-only, all-details, partial-details and tree views, or choose its sort order.

Today the file windows reach the program through the shared host returned by FileWindowHost(), a static object whose DriveAllowed flags start all true. Its services are optional slots. TChildForm checks each one before use. The double-click handler tests host.OpenArchiveWindow or host.Launch and falls back to ServiceMissing. copyBtnClick requires both the directory selector and either ExtractSelection or CopyOrMoveSelection, depending on IsZipFile, before asking for a directory. The preview call is also guarded by a null check. Every call site repeats this pattern. A slot the main window forgets to fill compiles fine and only shows up as an alert at run time, and a call site that forgets its check would call an empty slot.

I could keep the slots and give each one a default that calls ServiceMissing. That removes the guards, but a forgotten assignment would still build. Instead I make the services pure virtual functions of an interface, and TMainForm inherits from it next to QMainWindow. A missing override then breaks the build. The call sites become direct calls on FileWindowServices(). The services not built yet live in their own source file as overrides that call ServiceMissing with the command name. RunDirectorySelector reports and returns false, so copy and move now stop at the selector instead of at the old combined check. PreviewFile with an empty path means "close the pane", and for now it does nothing at all. The data and the access flags stay on the host; only the behaviour moves.

Other things need a look. ServiceMissing and FileWindowHost leave the child form's file, so they need a new home, probably next to the services. FileOperationName must exist for RunFileOperation. I also need to decide what FileWindowServices() returns once no main window exists; the interface's comment says every service then reports itself unavailable.

In the same header I add the View menu. It needs the menu, the four view-mode actions, and four sort actions (name, type, size, date), built by BuildViewMenu. ViewMenuPopup enables the menu only while a child window exists and sets the checks from the active list. SetColumns and ChoosePartialDetails handle the column bits and the partial-details choice. Tests should check that each stub raises the alert with its own command name, that a cancelled or missing selector leaves the selection untouched, that double-clicking an archive goes to OpenArchiveWindow, and that the View menu's enablement and checks follow the active window.